The toolbar panel and the capture-move speed buttons each register their own window class with the same code repeated by hand. We want one shared way to register a plain window class once, so the duplicated code goes away and registration is consistent.

Today CreateToolBar guards registration of kPanelClass with a function-local static bool, and CreateCaptureMovePanel does the same for kSpeedButtonClass. Each fills a WNDCLASSEXW with the module instance and the arrow cursor, then calls RegisterClassExW. The blocks are nearly identical, so I want one helper in the kit namespace that both call sites use. The static flag also has a quiet flaw: it is set to true even when RegisterClassExW fails, so a failed registration is never retried. The helper instead tracks registered names in a set and records a name only when registration succeeds. A failed attempt can therefore be retried on the next call.

The helper takes only the class name and the window procedure, and it gets the instance from GetModuleHandleW itself. The local inst in CreateToolBar stays, because CreateWindowExW still needs it. The set keys on the name pointer the caller passes, which is fine as long as callers keep passing the same constant, such as kPanelClass. A test should check three things: calling the helper twice registers the class only once, a window of that class can be created afterward, and two different class names both register.